Service journal lines do not say who did the work or in which adjustment session. They have no end marker, so a line cut short by a full disk or a crash looks complete. The label "как найдено" sits on a value that is really the instrument's last test reading, not its as-found state. And a confirmed characteristic write does not record the points the instrument actually holds afterwards. Each line should name the engineer ("не указан" if none) and the session ("-" if none), show the read-back points, use the correct label and end with a terminator.

Today a journal line has seven columns: date, time, instrument, sensor, record kind, verdict, and a run of details joined by ';'. The heading matches that. A line names neither the engineer nor the adjustment session it belongs to, and it simply stops after its last detail. A reader cannot tell a whole line from a truncated one, and cannot group a day's lines by session. The characteristic record labels its gas reading "как найдено". In this window that value is the latest test, and the as-found reading now appears to come from the session's first new test. So the label has to become "последний тест".

The heading now carries наладчик and сеанс between сенсор and запись, and конец at the end. Every line follows it. In these tests no accounts are loaded, so the engineer is "не указан". A line written from the adjustment window carries a session id made from the date and time, 20261209-110000 here. Lines from the sensor table, or from the path calibration with no session, carry "-". Every line ends with ";." so the terminator is a column of its own rather than something fused onto the last detail. I prefer that to a checksum or a line count: a person can read it, and section-based parsing still works.

I also add "в приборе" to the confirmed characteristic record. It lists the points read back after the write. In the gas-test case here they equal "точки после", but they could differ when the instrument does not keep a write, and that is exactly what the record should show.

These tests have to change in the same way everywhere. Each expected line needs the two new columns and the trailing ";.". The gas case needs the new label and the read-back points. Elsewhere, the test that sliced the details with section(';', 6) now has to use section(';', 8, -2), so the new columns and the terminator stay out of it. The tests should pin the exact column order, the placeholder values, the session id format and the terminator, so a later change cannot silently shift columns that older journals are read by.